The history page has no way to draw the trace of an analog chart. Today only the live page's traces exist: one rolling, one with a cursor. A history trace has to show where data is missing. A slot holding no value, or a value below the chart's minimum, should break the line rather than be bridged. Values at or beyond the upper or lower warning limit should appear in the warning colour, with the same rule as on the live page: no warning when the upper limit is effectively zero. Without this, stored data cannot be shown faithfully.

Right now `AnalogRollend` works out its warning switch once, in a local `warnTest`. The switch is off while `UpWarn` lies within ±0.001. Inside the loop it sets `alarm` when a value reaches `UpWarn` or drops to `LoWarn`. `AnalogCursor` walks the slots, links each point to `st.LetztX/LetztY` and then updates them. The history page needs a third trace. Its gap behaviour differs from both: a `NoValue` entry, or a value below `st.Minimum`, must cut the line.

I'll move the warning test into a small helper, `Warnt`, in the anonymous namespace. Both traces then apply the same rule, and the ±0.001 threshold lives in one place. I could copy the `warnTest` expression into the new function instead, but two copies of a magic tolerance tend to drift apart. `AnalogRollend` keeps its behaviour. It now calls `Warnt(a, v)` on each value instead of using a precomputed bool, which is fine because `a` doesn't change during the loop.

`AnalogLuecken` builds the same raster, with `SlotRaster` and `HoechsterIndex`, and uses pen width 4. For each slot, a missing value or one below minimum sets `st.LetztX = KeinPunkt` and skips the point. Otherwise it moves to the point in `Kurvenfarbe`. It switches to `Warnfarbe` only for that point when `Warnt` holds; there is no latched `alarm` as in the rolling trace. It draws back to the previous point only when `j > 0` and a previous point exists. So a single point between gaps gets no dot, and nothing is clamped, as the header comment says. Since `werte` is only read, it is passed as a const reference.

Edge cases: a value exactly at `st.Minimum` is drawn, because the test is a strict `<`. An empty vector gives `n = -1`, so the loop never runs. Any incoming `LetztX` is ignored at `j == 0`. Tests should pin down that a `NoValue` or sub-minimum slot leaves no segment across it. A value equal to `UpWarn` or `LoWarn` should draw in `Warnfarbe`. With `UpWarn` set to 0.0005, nothing should be coloured. A lone point between gaps should emit no `LineTo`. The header also needs the declaration and its comment.